The project's code all sits in the global namespace, so names like runSheetCommand, SheetModel, fonts and twipsToPixels can collide and give no hint of which module they belong to. Each module's code should live in its own namespace, and the entry points should call these functions by their qualified names so the tools still build and run as before.

Right now this main dispatches through runCommandGuarded to runSheetCommand, runStatsCommand, runLeavesCommand, runResultsCommand and runImportCommand, all unqualified. The command implementations are being moved into a cli namespace; the sheet command file is wrapped in namespace cli. The sheet, results, print, base and ui::fonts code is being wrapped the same way. Once that happens these unqualified calls no longer resolve. I qualify each of them with cli:: and leave the control flow alone. The early runDrawingCommand path and usage stay unqualified here. I should check whether they are local to this file or also moved. If they moved, they need the prefix too.

I'm adding explicit prefixes rather than a using-directive in main. A using-directive would bring back the ambiguity that the namespaces are meant to remove. The other entry point gets the same treatment, including ui::fonts::installApplicationFonts. The tests also need qualified names such as sheet::SheetModel. The existing command and scoring tests, unchanged apart from the qualifiers, are enough to confirm that behaviour has not changed.